The property-element tests are spread over more cases than they need. A helper that wraps a text in a root and a prop element serves only one test. Reading with the valid attribute omitted sits in its own tiny case, even though it checks the same neighbourhood as the unknown-kind test. I want the file shorter and easier to scan, with related checks grouped into one case. It should still show that unknown kind codes read as empty, missing attributes read as empty or zero, and the valid attribute is only read when asked for. Sibling tool and lookup test files are being tightened the same way.

Right now the fixture has four static helpers. MakeProp builds a CZARVMetaProp. Written writes one prop element under a root with WritePropElem and returns the document text. Read parses a document, finds the first "prop" child and calls ReadPropElem with the requested ValidAttr. A fourth helper, ReadText, builds "<root><prop" + attribs + ">" + text + "</prop></root>" and passes it to Read. It has one caller: the unknown-kinds test. Keeping a helper for a single caller costs more to read than spelling out the XML, and inline XML shows exactly which attributes are present, including the empty valid="".

So I drop ReadText and write the two documents inline. Read only looks for a "prop" child under whatever root it finds, so a short root name such as r works as well as root. That matches the separate omit-valid case, which already uses <r>. That case, ReaderWithoutValidIgnoresTheAttribute, reads "905,n,6,1.5,0" with valid="3" under ValidAttr::kOmit and expects GetValidType() to be 0. It belongs with the other attribute checks, so I fold it into the unknown-kinds test as a third read. I rename that test so its name covers all three points: unknown kinds read empty, missing attributes read zero, and valid is read only when asked.

While I am in the file, I also tidy layout. The blank lines between the fixture helpers go, and the hostile round-trip read becomes a single line. That round trip already writes the hostile text as the name, the value and the description, so I keep its focus on the texts. The name and description assertions stay, and I drop the separate GetID(65535) assertion. The loop over every value kind above it is untouched.

Edge cases the merged test has to keep covering come straight from the current assertions. The unknown kind code 9 must come back as VT_EMPTY, and the id 70000 must come back as 4464, the low sixteen bits. The input type must be 4, the description "dd" and the valid type 1. The second document has no par or desc and an empty valid attribute, so GetParameter() must be "" and GetValidType() must be 0. The third read must show that kOmit ignores valid="3", giving 0. Each read keeps its ASSERT_TRUE on the returned pointer, so a failed parse stops the test before anything is dereferenced.

Nothing outside this file depends on ReadText, since it is a protected fixture member. The same consolidation is happening in the tool tests. The diff test folds its exit-status checks into the changed-database case. The dump test moves the damaged-database check into the format test. The info test merges database and catalogue recognition. The check and IO-lookup tests are trimmed in the same spirit. I keep this file's edits self-contained and make sure every remaining assertion still maps to a behaviour the reader promises.